Cull statistics for LOD nodes are updated by hand with magic indices into the stats arrays. Traversed LODs go in slot 6 of row 0, visible ones in slot 6 of row 1, and fades in slot 7. On top of that, the fade pop still uses the old multisample-mask pop. LOD counting should follow the same named node categories and shared counting path as the other node types. Otherwise the numbers drift out of step and LODs become the odd one out.

Today pfLOD::nb_cull checks openStats against PFSTATS_CULL and PFSTATS_DB itself. It bumps stats[0][6] on entry and stats[1][6] after pf_cullEntry, and it adds to cullStats[CS_LODS] once a child is chosen. Fade counts go into stats[1][7] and cullStats[CS_FADES]. pf_fadeChild undoes its setup with popMSMask and popSort. The culler now seems to offer pf_countTrav, pf_countVisible and pf_countEval, keyed by NC_ category constants, and geodes, switches, sequences and light points are moving onto them. So I'll make the LOD do the same with NC_LODS at the same three points. Where it counted before doesn't change, including the early exit when c.k < 0 before the evaluation count. The fade counts have no helper, so they stay under the PFSTATS_CULL check but use NC_FADES instead of 7 and CS_FADES.

The fade path's pop becomes popMode, which probably matches a generalised mode stack that the push side of the fade also has to use. I should check that the push and pop pair up. The test needs to show three things. After a cull the mode depth is back to zero. stats[0][6] is still 1, which means NC_LODS must equal 6. cullStats[NC_LODS] and [NC_FADES] match the old expectations, including the distance-195 case where the fade value is not 1.